Two tests in the TableFiles suite each mount a private tmpfs over the table's directory themselves. The full-disk test asks for 2m and the read-only test for 4m. Each repeats the same root check, the same mount call, the same skip and the same setting of the flag that lets the fixture undo the mount. I want that setup to live once in the fixture, so the tests stay short and the next test that needs its own file system doesn't copy the steps again.

Right now each of the two tests checks `::geteuid() != 0`, calls `::mount("tavrel", dir.c_str(), "tmpfs", 0, ...)` with its own size string, skips with its own message when either fails, and then sets `mounted = true` by hand. The flag probably tells the fixture's teardown to unmount the directory. That makes it easy to get wrong: a new test could mount and forget to set it, and the mount would be left behind over the directory.

I'll give the fixture a small member that takes the size string, tries the mount only when running as root, stores the result in `mounted`, and returns it. The test then writes `if (!mountOwnFileSystem("size=2m")) GTEST_SKIP() << ...`. I'm keeping the GTEST_SKIP in the test body and not moving it into the helper. GTEST_SKIP returns from the current function, so inside the helper it would only leave the helper and the test would carry on. The skip messages also differ between the two tests, and keeping them in place preserves them. Assigning `mounted` directly from the result instead of only setting it on success is fine here, since it starts unset for each test.

There is no change in behaviour. Both tests ask for the same sizes, skip under the same conditions and say the same things. Nothing new needs testing. The check is simply that both tests still run as root, still skip when not root, and still leave no mount behind afterwards.